The simulation test harness cannot drive game-mode tests such as an arena mode. When a peer is added, the harness always gives it a character, even when the active game mode should decide whether and when a newcomer spawns. Frame-driven timers also never advance under the harness, so start delays and weapon timers do not run. Separately, the weapon configuration fields have been renamed to snake_case and regrouped, so the harness's test-weapon helper no longer compiles. I want the harness to build again and to run game modes faithfully, so that arena tests can be written against it.

Right now the harness constructor seeds the RNG, initialises the packet registry and sets up physics, but it never tells kavel what the frame delta is. Anything counted in frame time therefore stays frozen, and that covers the new weapon timers and a game mode's start delay. `tick()` runs one frame after every fixed step, so the honest value is `FIXED_STEP`, set with `kv_set_frame_delta` from `kv_main.h`. I considered passing a delta into each frame call, but that touches engine code. A global setting is simpler. Because it is global, the destructor must set it back to 0.0f so a later test that builds no harness does not inherit it.

`add_peer` always calls `vcc_instantiate()`. With a game mode loaded, the mode probably creates or withholds the character when the peer joins. Forcing one here would either make a duplicate or undo the mode's choice. So when `Sim_WorldSpace::get_game_mode()` is set, I take `peer->get_vcc()` and use whatever the mode left, which may be null. Without a mode, the old direct call stays. The position is still applied only when a character exists. Callers that add a peer under a mode that withholds the character will get nullptr, and tests must handle that.

The weapon config changed shape. `magazineSize` now sits under `stats.magazine_size`, and `bulletProperties` is now `bullet_properties` with snake_case members. `kd_test_weapon` needs updating to match, and the benchmark and projectile code change the same way. An arena test should check that with two peers, round one starts only after the start delay has ticked through. That test pins down both the frame-delta wiring and the deferred spawn.